The timeline strip tests and the picture sync tests each carry their own identical copy of the helpers that read which frame the picture shows and wait until it holds still. Both fixtures should use one shared version so future fixes cannot drift apart.

TimelineStripTest and ViewerPictureSyncTest both derive from OpenedViewerTest, and each defines the same two members. Shown() reads the frame from window_->videoView().Frame() through FrameShownIn. WaitForStillPicture() tries up to 20 times: it takes Shown(), waits 5 * kFrameMs, and returns if the frame is unchanged, otherwise it fails with "the picture does not hold still". The base class already owns FrameShownIn, the window and PaintedClientArea, so it is the natural home for these helpers. Pulling them out of the two subclasses and into the fixture is simpler than adding a separate helper header, and it lets every opened-viewer test reuse them.

I will declare both as non-static members in the base header with their comments and define them next to PaintedClientArea. The behaviour, retry count, wait and failure message stay exactly as they are. One thing to keep in mind is that FAIL() inside a void helper only returns from the helper. That was already true when the helpers lived in the subclasses, so callers behave as before. I also need to check that the base source file has QTest and kFrameMs available. No new test is needed: the existing strip and sync tests that call WaitForStillPicture should still compile and pass unchanged.